The traffic log reads sensors through its own I/O interface, separate from the one the poll uses. It has its own single-get text read, its own copy of the uptime OIDs and its own string-to-integer conversion. For SNMPv2c sensors it needs an adapter to reach the poll's reader. As a result, the log and the poll can read and convert the same sensor differently. The log should read exactly as the poll does, with the same reader, clock and value conversion. Its writing side (timestamp, file append, syslog) should stay as it is.

Today the log's I/O interface carries everything. It has readValue for SNMP gets returning text, a read that answers nothing unless overridden, tickCount, localNow, file append and sendSyslog. For SNMPv2c sensors the log wraps it in a LogIONetwork adapter so it can be handed to SensorPoll::readCountersV2c. For SNMPv1 it calls readValue and strToInt32 itself, with its own copies of the uptime OIDs. The poll meanwhile reads through read() and now converts typed values. So the two paths have drifted: the same counter goes through different code depending on who asks.

I want the reading half to simply be the poll's network interface. So I split the interface. The writing part (localNow, append, sendSyslog) gets its own interface. The log's I/O becomes the sensor network plus that output. Then the adapter disappears and readV2c passes io straight through. The SNMPv1 path also goes through read(), using SensorPoll::v1Reading and the shared kUpTimeOid and kUpTimeFallbackOid. I could instead keep the adapter and only change the conversion, but that keeps two interfaces describing the same reads.

The log's test doubles know only single gets. So read() forwards version-0 requests to the base implementation, which probably builds on readValue, and answers nothing for other versions. That preserves today's behaviour for those doubles. The log never pings, so pingRoundTrip returns -1. Edge cases to keep: an empty uptime answer falls back to the bare OID and then to 0, and an unreadable or empty counter yields no line rather than a zero rate. RecordingNetwork moves to the read-based reader interface. Tests should check that v1 and v2c readings in the log match the poll's conversion, and that the uptime fallback still works.